A report written to a text, CSV or HTML file today holds only the grid of its pages. To get a finished file, with the report's title and column names in front, the file has to be worked over again after it is written. That costs a second pass over files that can be large, and leaves room for the two steps to disagree. I want the file to come out finished in the same pass. For text and CSV, that means the title line and the header line first. For HTML, it means a whole GBK document with the title and with the header names as the first row of the first table. A report with no rows must still get a proper file.

Right now FileSink takes a format and a path and writes whatever each page turns into: text lines, csv lines, or htmlLines output. Both writeReportFile and writeDocumentFile build one and call commit(). Nothing in that path knows the report's title or its column names, so any framing has to happen afterwards. I'll let the sink take an optional frame holding the title and the comma-separated header line. The parameter defaults to nothing, so every existing caller keeps writing exactly what it writes now. Keeping this inside the sink, and not in a wrapper that copies the finished file, is what lets everything stay one pass and go through the same temporary-file commit.

The formats need different handling. Text and CSV just get the title and header written as lines at construction, unescaped. HTML gets a doctype, a GBK meta tag and a head, and the title is escaped for both the title element and the h1. The header row is made of th cells, each name escaped. It belongs inside the first page's table, so I insert it after the first line that htmlLines returns (the TABLE opening), followed by a blank line, and only once. The edge case is a report with no rows. No page ever arrives, so commit() has to notice that the header row was never written and emit a small table containing just that row before closing body and html. Text and CSV without rows simply end after their two lines.

The test should compare exact bytes, so it pins down CR LF endings, GBK output for the Chinese header names, and escaping. It covers four cases: text with a row, CSV without rows, HTML with a row (the header sits right under the TABLE tag with the blank line after it), and HTML without rows (the standalone table). A title like "A&B" and a header name like "n<" show that escaping happens in HTML and not in the plain formats.